The test support code repeats itself. Turning a test body's result into text, with a thrown exception caught and reported, is written out inline in the time-limited child runner. The reasons for skipping the "unanswered FUSE mount" tests are also written inline in one test. Both should live in one shared place so that other tests can reuse them and report the same way.

Today the child lambda inside runWithTimeLimit calls body() itself. If body() throws a std::exception, it builds "exception: " plus e.what(). It then writes the result to outFd and calls _exit(0). This try/catch is a copy of logic the other support code probably needs too. So I'm moving it into a shared textOf helper next to skippedBecause and readAll. The child then writes textOf(body) in one line. This file no longer needs <exception>, but it needs the header that declares textOf, which is probably support/ChildProcess.h. Only std::exception is caught, as before. Anything else thrown still escapes the lambda, so that behaviour does not change.

Along the same lines, the libfuse3 and /dev/fuse skip checks in UntypedListingMount become unansweredMountUnavailable(). It returns an empty string when a mount is possible. That header now needs <unistd.h> for access(). Tests should pin down that a body that throws still yields exactly "exception: <what>" through the timed child, and that the skip messages keep the same wording.